A trace file is only written out once the run closes it cleanly. If a long run crashes or is killed, the rows it had already produced are lost. I want a run that dies to leave its trace rows up to that point on disk, readable. A run that finishes should still leave the complete FILE.

Today TraceWriter::Open opens its OutputFile with the ordinary Open, Write appends each step's line into it, and Close commits the file. A run that stops early therefore leaves nothing usable. Judging by the Commit name, the file probably only appears when committed. What I want is for the trace to live as FILE.partial while running and become FILE on Close. I'll switch Open to an OpenGrowing mode of OutputFile for that, whose exact behaviour still needs a check. Even then, rows sitting in a buffer die with the process, so they must reach the system periodically.

Flushing after every row would cost a system call per step, which is too much for fast runs. Flushing by row count doesn't bound time lost on slow runs. So I'll keep a steady_clock timestamp in flushed_, set it in Open, and in Write flush once at least one second of wall time has passed. A steady clock is not thrown off by system clock changes. One edge case remains: if no Write comes after the last rows before a crash, nothing flushes, and the rows written since the last flush are lost. Close still goes through Commit. A test should check that rows written more than a second apart are present in FILE.partial before Close, and that after Close the complete FILE exists and FILE.partial does not. The header comment needs to state the .partial naming and the flush guarantee.